The run summary says nothing about the map catalogue. When someone asks for a catalogue with `--catalog`, the summary should say what happened to it. It should name the path and give the counts of maps and pictures when the catalogue was written, or would be in a dry run. It should also say when the old folder was kept, when a step failed and with which error, or when the catalogue was left because the run was not complete. Without that, users cannot tell whether they got a catalogue.

Today `summary_text` reports the folders visited, the lists removed and the combined list, then any files passed over. It has no knowledge of a catalogue. The report now carries a `CatalogSummary` with an outcome, path, map and picture counts and an error code, so the summary needs a line that reads it. I will put that line in its own function, `catalog_summary_text`, and declare it in the header. That way code outside the summary can print the catalogue line alone if it needs to. The run code also gains a `catalog_left` helper, which probably serves a case like that, though I still need to check where it is used. The function switches on every outcome. `kNone` gives an empty string, so runs without a catalogue print no extra line. `kWritten` picks between the dry-run and real message, as the lists line already does. `kFailed` shows the numeric error. The path goes through `printable`, like the other paths in this file.

The messages table needs the five new catalogue messages with matching argument counts. I will append the line just after the combined-list line and before the passed-over files. A declined run still returns early and prints no catalogue line. Tests should check that `kNone` gives no line, and that written versus would-be-written depends on `dry_run`. They should also check that path, counts and error appear in the output, and that each outcome other than `kNone` ends with a newline.